The token reader and the rest-of-line reader each carry their own copy of the same character-storing loop. That loop checks the length limit, stores each character, notes embedded NULs and then finishes. Only the stop condition differs between the two. The duplication makes it easy for a later fix to land in one reader and not the other. I want a single shared loop, with both readers keeping exactly the results they return today.

Today Script_readToken skips blanks, returns End_or_error on EOF, and then loops until EOF or Script_isBlank. Script_readRestOfLine clears the value, takes its first character from Drop_one, and loops until EOF or '\n'. Apart from the starting character and the stop test, the loop bodies are the same. Each returns SCRIPT_TOO_LONG when value.len reaches limit before a store. Each calls Store with the nul flag. Each ends with Finish(script, c, nul ? SCRIPT_NUL : SCRIPT_OK), which presumably leaves the terminating character unread. I'll pull that loop into one helper in the anonymous namespace. It takes the first character and a plain function pointer as the stop predicate. Script_isBlank already has the right shape for that. For the line case I add a tiny predicate that is true only for '\n'. I prefer a function pointer to a bool flag or a template because the helper stays a single ordinary function, and any further reader only needs another predicate.

Behaviour has to stay exact. The limit check comes before Store, so a value of exactly limit characters that ends at a terminator or EOF still succeeds. An embedded NUL gives SCRIPT_NUL only after the whole run has been read. The EOF handling in readToken before the loop stays where it is. Drop_one is still evaluated as the first character for the line reader. Tests should cover tokens and lines at exactly limit and at limit+1, a NUL inside each, and a line ending at EOF without a newline. They should also check that the blank or newline that ends the read is still available to the next read.